When a won battle leaves a treasure chest, the battle scene opens it on its own, always with the first party member, and shows the loot as plain text. Players get no choice of who opens it and no way to walk past it. The chest should get a screen of its own that takes over after victory. The battle tests, including the event-chain battle test, should still pass with that screen in the flow.

Right now BattleScene::Win calls TakeChestTreasure with member 1, refreshes the party, tells the texts, and then runs AfterVictory with the chest's eventMayContinue flag. The plan is to report the victory to the observer and have the host replace the battle with SceneId::kChest. The chest scene then runs the floor event's next battle itself. Because of that, the battle tests have to register a real ChestScene in the harness, built from harness.stage and passed in with SceneHarness::HandOver. Otherwise the Replace targets a scene that is not registered. The screens test's list of scenes also has to include kChest.

The event-chain test currently presses O until the battle scene stops taking input. Once the chest screen exists, a slime kill can leave the host sitting on kChest. So the loop checks harness.host.Top() first and presses L to walk past the chest. It presses O while the battle takes input and stops otherwise, still capped at 20 steps. The count of observer reports is probably unchanged, since the chest path now reports BattleEnded itself. The ChestTreasureTest cases go away with TakeChestTreasure's use here. Whether that behaviour needs new coverage in chest-scene tests still needs a look.